The evenly spaced value grids (the general even grid, the phase grid, the linear VSWR grid and the Q grid) each repeat the same tick-spacing logic: build the scale, take one tick per 60 pixels of height, and step evenly up from the minimum. The copies have already drifted. Phase and Q compute the tick value with a different arithmetic order than the others. I want one shared definition of where even ticks fall, so every such chart places its ticks the same way and later spacing changes happen in one place. Each grid's labels and limit labels must stay as they are.

Today evenGrid, phaseGrid, vswrLinearGrid and qGrid each open with makeScale(range, top, height) and n = height / 60, then run their own loop. evenGrid and vswrLinearGrid compute the tick as range.min.value + static_cast<double>(i) / n * range.span. phaseGrid starts its loop at 1 and computes range.min.value + range.span * i / n. qGrid computes range.min.value + i * range.span / n. The loop bodies differ in what they keep. evenGrid labels every tick after the first, vswrLinearGrid skips the label where the value is 0.0, phaseGrid skips the first tick and any tick equal to the maximum, and qGrid labels every tick. What they share is only the list of positions: index, value and row. This refactor is heading the same way as the charts that now derive from LinearValueChart and supply value, valueRange and valueGrid, plus drawGuides where they draw SWR lines. The per-chart code shrinks to what actually differs.

I'll add a small template in the anonymous namespace that takes the range, top and height plus a visitor. It builds the scale once, computes n the same way, and calls visit(i, v, row) for i from 0 up to n. The value uses the static_cast<double>(i) / n form that two of the four already use. A template with a lambda keeps it inline with no std::function overhead. The callers' lambdas capture the grid by reference and push labels and rows exactly as before. I considered a helper that returns a vector of (value, row) pairs. But phaseGrid needs the index to drop the first tick, and returning a container only to loop over it again adds nothing, so the visitor it is.

phaseGrid needs care. Its loop started at 1, so in the shared loop it returns early when i == 0, alongside the existing v == range.max.value test. That keeps the same set of ticks. The change that is not purely mechanical is the arithmetic. Phase and Q switch from span * i / n and i * span / n to (i / n) * span, and these can differ in the last bit of the double. The labels go through threeDigitDegrees and qFactorText, and rows go through scale.row, so a one-ulp difference should almost never move a pixel or change printed text. I still want that checked rather than assumed.

For edge cases, when height is below 60, n is 0, and the old code and the helper both produce no ticks. The trailing rows and limit labels that each grid appends at top, at height + top or at FIXED_MAXIMUM_ROW are untouched. For vswrLinearGrid the 0.0 check compares a computed value. If the minimum is exactly zero the first tick is still exactly 0.0 under either formula, because i is 0. In phaseGrid, i < n keeps v below the maximum in exact arithmetic, so the max check only matters for rounding, and it stays.

Nothing outside these four functions has to change. stepGrid, siGrid and vswrLogGrid use other spacing and stay as they are. The unused index parameter is left unnamed in the vswr and Q lambdas to avoid warnings.

Tests should pin the exact rows and label texts each of the four grids produced before, for a few heights (below 60, exactly 60, and several hundred). For phase, use a range such as -180 to 180. For Q, use a range whose span does not divide evenly by n, where the reordered arithmetic is most likely to show. They should also confirm that phase still drops the first tick and that linear VSWR still leaves the zero tick unlabelled while keeping its row.